Local-time conversions in the time utilities ignore whether the C library's conversion succeeded. When a timestamp cannot be converted (for example one far outside the representable years), several callers go on to read a struct tm that may never have been filled in. NextDate, next_expiry_time, weekday and month_day then produce arbitrary dates, weekdays or expiry times. The same "year-month-day hour:minute:second" local-time formatting is also copied into more than one place. Every local-time conversion should give a defined, predictable result on failure, and the formatting should live in one place.

Today every caller calls localtime_r directly and discards its return value. In NextDate, next_expiry_time, weekday and month_day the struct tm is a plain uninitialised local. If the call fails, we format or return whatever happened to be on the stack. Two other spots, local_tm in the backtest clock code and init_cache_trading_dates, zero-initialise their struct first. That is the right instinct, but it only covers the case where the library writes nothing on failure, and POSIX leaves the contents unspecified. The snprintf block that builds "%d-%02d-%02d %02d:%02d:%02d" is duplicated in NextDate and in utc2str_s in the message-status code.

I'll add one wrapper in the time utilities, to_local_time. It calls localtime_r, returns true on success, and on failure memsets the output to zero and returns false. Zeroing after the failed call, rather than before it, guarantees a known state whatever the library left behind. On top of that I'll add local_time_text, which does the conversion and the formatting once. The 64-byte buffer is ample, since only the year the C library returns can run past two digits. NextDate and utc2str_s then just return local_time_text. next_expiry_time, weekday, month_day, local_tm and init_cache_trading_dates switch to to_local_time, which also removes their temporary time_t copies and the now-pointless brace initialisers. Both functions are declared in the timeutil header, so the message-status file needs that include. I'll still check the project for other direct localtime_r calls to route through the wrapper.

The fallback is a zeroed tm, not an error. On failure, weekday gives 0, month_day gives 0, and the text reads "1900-01-00 00:00:00". This is odd but deterministic. I keep the boolean for callers that want to notice. A test should feed a time_t the library cannot convert, probably a huge 64-bit value whose year overflows int. It should confirm that to_local_time returns false with every field zero and that local_time_text gives exactly that string. Another test should confirm that NextDate and utc2str_s output for ordinary timestamps is unchanged.